Several panels each define their own copy of the UTF-8-to-QString helper and their own way of setting up the editable name combo boxes. The copies have drifted: the output panel does not clear the edit text, and the profile panel repeats the setup inline. Every panel should convert text the same way and prepare its name lists the same way, so they behave alike and any fix applies everywhere.

Right now the input, output and profile panels set up their editable name lists separately. The input panel's PrepareNameList fills the suggestions, sets NoInsert, caps the line edit at kNameLength and clears the edit text. The output panel's version skips the clear. The profile panel does the same steps inline, also without the clear. FromUtf8 is copied into several anonymous namespaces as well. I want both helpers in the shared list header next to FillList and KeepFirstItems. That means adding a QLineEdit include and making FromUtf8 inline. Each panel has its own kNameLength, taken from a different layout width, so the maximum length has to be a parameter and cannot be baked into the helper.

This is a small change in behaviour. The output and profile name lists now start with empty edit text instead of whatever QComboBox shows after being filled, probably the first suggestion. That is the wanted outcome, since the lists are meant to stay empty until a name is shown. Each file that drops its local FromUtf8 needs to include this header. A test should check that a prepared list has empty edit text, respects the maximum length, and does not add typed names to the list.